The network map has no way to ask devices anything over SNMP. From a node there is no way to see its SNMP details. Links between switches and hosts cannot be found from LLDP. A chosen group of nodes cannot be laid out automatically. A node whose ping answers while its SNMP agent has gone quiet gives no sign of it. Operators want all of this from the node context menus.

Today NetworkMapApp's header declares the monitor and mass-run features: initiate_connection, mass_ssh_nodes, discover_nodes, and the private wire_monitor and wire_mass_runs that the constructor calls. Nothing touches SNMP. The single-node and multi-node context menus stop at scripts, history, joining and deleting. I want the SNMP work in its own source file, network_map_app_snmp.cpp, so the main window file does not grow. The header then only needs three public entry points that the menus call: show_snmp_info for one node, discover_links over a scope of nodes, and arrange_nodes over a selection. It also needs a private wire_snmp, called next to the other wire_ calls. I forward-declare SnmpStatusWatch and keep a pointer to it, null by default, for the background check.

Other pieces move with this. ComputerNode has to keep its SNMP tooltip lines apart from the status tooltip, and it has to draw the violet "S" badge only when the node is green. NodeLink needs ports. Tests should pin the new multi-select menu order ("Найти связи (LLDP)", "Расположить автоматически" before the separator). They should also check that link files from before ports load and save without a "ports" key, and that ports round-trip per end.